The landmark section of the evaluation report hard-codes its list of shared points, such as jaw 0->0 and 14->16. The shared-point correspondence now lives in one project table with different points and groups. The report text should always match the pairs the evaluation actually compares, so readers aren't misled.

Right now the markdown writer in main spells out the shared points by hand: jaw ends and chin, four brow ends, four eye corners, two nose points and the outer lips 48..59. The evaluation header now takes its correspondence from kvo::landmarks::sharedPairs. That table drops the jaw ends, adds the inner lip centres, and regroups everything as chin, brows, eyes, nose and mouth. So the hand-written sentence is already wrong, and it will go stale again whenever the table changes.

I'll print the pairs from the header's describePairs() so the text comes from the same data the error is computed on. I won't write a new literal, because that would only move the drift somewhere else. The sentence about normalising by dlib's outer-eye-corner distance stays, because the eye-corner constants still refer to the same points through the shared table. A test should check that describePairs lists every pair in landmarkPairs, in group order.